Callers of the statement manager need a way to syntax-check a statement and learn its kind without touching any table or database. Today the only entry point parses and prepares together, so a pure syntax check can fail on missing objects, or have side effects. Parsing on its own should leave the manager unprepared. Full preparation should still work as before.

Right now PrepareStatement does everything in one go. It resets the manager, carrying the pending events across the reset, then builds a parser and query, runs ParseQuery, records FStatementType, and calls PrepareQuery. After that it stores the parameter count, copies the table name for table-kind statements, keeps the query in FQueryManager and sets FPrepared. PrepareQuery is probably where tables and the database get resolved, so there is no way to stop after parsing. I will pull the parse part into ParseStatement, which leaves FPrepared false but keeps the query, the kind and the parameter count. PrepareStatement then calls it and runs PrepareQuery on FQueryManager. Splitting the existing function beats adding a flag, because the header can document the parse-only contract separately.

One edge case matters. If PrepareQuery throws, a half-prepared query would be left in FQueryManager, so I reset it before rethrowing. The table name is now set only after preparation succeeds. Tests should check that ParseStatement reports the kind and parameter count of a statement on a nonexistent table without error, and leaves the manager unprepared. They should also check that a failing PrepareStatement leaves no query manager behind.